Redrawing the calendar feels sluggish when many bookings are on screen. On every refresh, each bar whose label does not fit as written works out again which text and font size to use. That choice means measuring several candidate texts, and nothing about the bar has changed since the last paint. Bars whose label fits still get their text measured on every paint. The wanted result is that each bar's label choice is worked out once for a given label, client, party size, room and font, and reused after that. What appears on screen must stay exactly the same, including the small-font and band cases.

Right now peindreBarre takes the painter's font metrics on every call. If the label's line height fits the room and its advance fits the width, it writes the label directly. Otherwise it calls Ajustement::etiquetteBarre with the label, the client name, the adult plus child count, the width, the height plus one, the face's pixel size, kTailleMinimale and a measurer built from the font. When the result is not empty, it switches to the chosen size with PoliceTemporaire. It writes with ecrireDans if the line height is at most y2 − y1, and with ecrireDansBande otherwise. All of this runs again on every refresh, even though the calendar keeps drawing the same bars in the same rooms.

The cost comes from recomputing a pure result. The output depends only on the label, the client name, the party size, the width, the height and the font, so I can memoise it. I'll add a small lookup keyed on exactly those inputs. It stores the text, the pixel size, and whether the line is taller than the room. The pixel size is stored as zero when it equals the face's own size, so the common case skips building a temporary font. The band flag uses the same test as before: line height greater than the passed height minus one, which equals y2 − y1. Because of that, the choice between ecrireDans and ecrireDansBande is unchanged.

I could keep the existing fast path for labels that fit and cache only the fallback. But the fast path is itself a measurement on every paint, and a single lookup covers both. So every label goes through etiquetteBarre once. This assumes etiquetteBarre returns the label unchanged at the normal size when it already fits. That is probably how it works, but I need to check it, because otherwise labels that fit today could come out differently. Caching per bar in the model would mean touching other files and tracking invalidation there. A function-local static next to the drawing code keeps the change local.

The cache is only valid for one font. I'll keep the font it was built for, and if the painter's font differs, I'll clear the cache and recompute the normal size. I'll also clear it when it reaches 5000 entries, so scrolling through a long season can't make it grow without bound. The function returns a reference into the map. That is fine because inserting into an unordered_map does not invalidate references to existing elements, and the reference is used before the next call could clear the map. The statics assume painting happens on one thread, which for widget painting is probably the GUI thread, but that needs a look. An empty chosen text still draws nothing, and the frame of a framed bar is still painted last.

Qt types need a hash for the key. I'll use qHashMulti over the fields and default the key's equality, which needs C++20. That is probably already the standard in use, but I must confirm. I also need the optional and unordered_map headers. The temporary font becomes an optional PoliceTemporaire so it only exists when a different size is required.

A test should draw bars in three situations and check that each comes out as it did before: a label that fits, a label shortened or shrunk by etiquetteBarre, and a label whose line is higher than the room so the band path is used. It should check that two bars with the same label but a different client or party size don't share an entry. It should also check that changing the painter's font between paints gives sizes based on the new face rather than reusing stale ones.